At startup, the world-layer hook meant to install the script variable owners does nothing. Scripts therefore run without their variable owners registered. The engine should install them during initialization, early enough that the Lua bindings and later world setup can rely on them.

Right now the door-level InstallScriptVariableOwners(EngineGlobals&) has an empty body, so anything that calls it gets a no-op. A global ::InstallScriptVariableOwners() is declared in world/ScriptVariableOwners.h. I'll include that header and have the door function forward to the global with an explicit :: qualifier. Without the qualifier, the unqualified name would resolve to the door's own overload. The EngineGlobals argument stays unused, which matches the owner installation not needing any engine state.

The wrapper also has to actually run. In the startup table, kInitSteps, I'm adding a "ScriptVariableOwners" step that calls WorldDoor::InstallScriptVariableOwners. It goes right after RegisterScriptBindings and before DisplayManager and the rest of the world and resource creation. The owners probably need Lua to exist already, which is why the step comes after LuaManager. I still need to check whether installation is idempotent, in case the step could ever be re-run. A test should confirm that after the init steps finish, script variables resolve through their owners, and that the step's position in the table doesn't change.